When a goods item is duplicated, its description page is rendered before the copy's picture files exist, because those files are copied only after the database commit. The page therefore cannot read the real sizes of the copy's pictures. The enlarged-picture popup gets fallback dimensions instead of the source picture's size.

The duplicate's page is also saved by its own ad-hoc writer, not the way other description pages are written (UTF-8 with CR LF line ends).

The duplicate's page should name only the copy's pictures, use the source pictures' real sizes, and be written like every other goods page.

Today `duplicateGoods` calls the `DescriptionPageRenderer` hook with the new XML and the new id. This happens inside the transaction, so a render failure still rolls everything back. The production hook comes from `duplicatePageRenderer(shopDir)`, a closure over one `DescrRenderer` that ignores the id and calls `renderText`. The renderer looks up each picture's size by its code in the shop's Files folder. The codes in the new XML are the copy's codes, like `store_apendix_large40_N`, and those files are only copied from `pictureFiles` after the commit. The lookup therefore finds nothing and the page falls back. For the enlarged picture this is visible as wrong numbers in the `ShowBigFoto(...)` call.

I can't move rendering after the commit, because the existing guarantee is that a page that cannot be rendered leaves no copy behind. I also don't want to copy the picture files inside the transaction, because a rollback would then have to undo file copies. The simplest fix is to tell the renderer where each copy's picture comes from. The loop that rewrites picture codes already knows both codes, so I'll collect a `QHash` of copy code to source code alongside `pictureFiles`. I'll pass it to the hook together with the shop folder. The id is no longer needed by the hook.

That changes the hook's signature to (folder, xml, sources). I'll replace `duplicatePageRenderer` with a plain function `renderDuplicatePage` that matches it. It builds a `DescrRenderer` whose size lookup is `jpegHeaderSizes(shopDir)` applied to `pictureSources.value(code, code)`. A code without a source, such as one not rewritten, falls through to its own name, so nothing regresses. Making it a free function instead of a factory also lets the layout be read from whatever shop folder the duplicate names. The declaration's comment should explain why the sources map exists.

Writing the page: the current code uses `QSaveFile` with `page.toUtf8()`, which skips whatever the shared page writer does, such as CR LF line ends. I'll call `descriptions::writeGoodsPage(shopDir, newId, page)` instead. On `platform::Failure` I'll record `descriptions::pagePath(shopDir, newId)` in `failed`, keeping the existing behaviour of collecting post-commit failures. `QSaveFile` then goes from the includes. While touching this, I'll use `descriptions::isSafePictureCode` rather than the local copy, so the duplicate and the description writers agree on which codes are file names. I still need to check that `DescrDocument.h` exports it.

The tests in the duplicate fixture need the new lambda shape: record the folder, the XML and the sources, and return `<html>xml</html>`. The main test should check that the folder is `shopDir` and that the sources map holds exactly the three copied codes pointing at their `15_` originals. It should compare the file against `pageBytes(...)` of the expected HTML rather than raw UTF-8. The rollback test's throwing lambda takes three parameters.

A new test should pin the actual bug. It writes a layout and saves real JPEGs for the source's big (300x200) and large (800x600) pictures. It then duplicates with `renderDuplicatePage` itself and reads the page. The page should contain an `img` for the copy's big code and a `ShowBigFoto` call for the copy's large code with the dimensions derived from the 800x600 source, expected as 850,650. It should contain no `15_` name, end in `</html>\r\n`, and the copied large file should be byte-identical to the source. That last check confirms the file copy after the commit still happens.